When one score store copies results into another, the copied replays lose what they claimed. A replay can then verify a second result in the new store. The copy should carry each replay's claims along with the result, so the one-replay-one-result rule holds after migrating a board.

The base store class has a virtual `import` that takes a `StoredScore`, its replay bytes and an `added` out-flag. By default it sets `added` to false and returns false. The Postgres store overrides it and copies the row and the replay. Nothing carries the claims that record which results a replay already verified. So a copied board starts with an empty claims table for those replays, and the same replay could be accepted again for another result. The store already keeps claims, and the SQLite migration now backfills them for old replays. The copy path is the remaining gap.

I'll add a `const std::vector<std::string> &` of claims to the `import` signature. The caller supplies them, which is probably better than having every store recompute them from the replay. I'll update the doc comment and every override. The Postgres override should insert the claims only when the row was actually added, ignoring conflicts. The default still reports not added.

Callers of `import` still need a look so they pass the source's claims. A test should check that after a copy, a replay cannot verify a second result.